The main window screenshot test only places the first palette component on the design surface. A Text component is becoming available, and the screenshot should show one, displaying its name as its text, so that its look on the surface is covered by the test.

The screenshot test selects row 0 of the palette's component list, double-clicks it, and checks that the container has one child. Then it waits and checks that the design surface and the other parts are shown inside the main window. Text kinds are now registered alongside Timer, Media and Panel. The test should add one Text and make it visible in the picture. I will look it up with findItems on the exact label "Text" rather than by row, because palette ordering is probably not something to depend on. I assert there is exactly one match.

After the double-click, the child count should be 2, and FindByName should find "Text1". I will select it with SelectComponent and move it down 50 with MoveSelection so it does not sit on top of the first component. If it overlapped, the screenshot would hide it. The assertions pin down the count, the name and the non-null lookup before the wait and the shown-inside checks.